The Pellish board form, like the other FPGA board forms, shows only the maker's logo in its header, to the left of the "Change Main Board" button. Nothing on the form says which FPGA family the board carries. Each board form should show a small family mark next to the maker logo, labelled with its device family, so users can tell at a glance what they are configuring. For Pellish the mark reads "Cyclone II".

Today the Pellish form's kLayout starts with ImageVarnholt at {10, 5, 130, 46} and the button at {280, 14, 145, 30}, leaving a gap between them. RegisterPellishPictures registers only kBoardPicture with DrawPellishBoard, and the constructor body is empty. The gap is the natural home for a family mark. An image at x 146, 120 wide, ends at 266, which clears the button's left edge at 280 and matches the logo's height of 46. I'll add an ImageAltera row there. I'll register a picture under a per-board key, Pellish_FAMILY_MARK, at registration time, next to the board bitmap. The constructor then loads it into ImageAltera.

I'd rather draw the mark with a shared pictures::RegisterFamilyMark helper that takes the key, size and family string than ship a bitmap per board. Fennick, Harnix, Gorvath, Ashvorn, Glenmarch and Wistrell get the same treatment, each with its own family text. Keeping the key per board, not one shared key, lets each board register its own label. The QSize passed in must match the control's 120×46 so nothing scales. Registration has to run before the form is built, or LoadBitmap would probably come back empty; that ordering still needs a look. A test should check that ImageAltera exists on the form and holds a non-null 120×46 picture after RegisterPellishPictures has run.